The code's layout has drifted away from the project's formatting style. Some closing namespace comments and trailing comments have one space before the `//`. Some anonymous structs are squeezed onto one line. Some lines run past the column limit. This notation-reader test file is one of the places affected, and other sources show the same drift. The wanted outcome is consistent formatting across the tree, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

In this test file the formatter would change three spots. The first is the `} // namespace` closing the anonymous namespace around the `read` helper. The second is the inline `struct { const char* fen; const char* texts; const char* move; } cases[]` in the SpellingsOfTheSameMove test. The third is the trailing comment after `open.setPiece(4 + 8 * 3, ROOK)`. Each one breaks the style the formatter enforces. Trailing comments should get two spaces before `//`. Struct bodies should get braces on their own lines, with one member per line. I reformat exactly those spots. The case table, the FEN strings and the expectations stay as they are.

I could hand-edit only this file. But the same patterns show up in the search tests, the FEN parser's castling switch, the evaluation's wrapped calls and the slider helper, so I run the formatter across the sources instead of patching file by file. That way the result matches what the tool produces, and a later formatter run stays clean. The risk is small. These are whitespace and line-break edits only, and anything touching a string literal would need a look, because the FEN strings and the spellings list must not be split or altered. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report no differences.